The expression engine's value type is slow in the evaluator's hot paths. Copying, moving, creating or resetting a plain number or date costs a full function call, even though it is only a tag and eight bytes. Building text forces a whole new string each time, because there is no way to extend a String value in place. Passing a string literal to `Variant::FromString` does not compile. I want scalar values to be as cheap as plain structs, text to be growable in place, and literals accepted directly. Existing behaviour must not change.

Today every special member of `Variant` is out of line except the default constructor and the destructor, and so is every scalar factory and setter. That includes the copy and move constructors, both assignments, `MakeNull`, `FromInt`, `SetDouble` and `Clear`. The destructor already has the shape I want. It tests `FKind >= VarKind::String` and calls `ReleaseSlow` only for owning kinds. Everything below `String` in the enum is a tag plus a union word, so a call per copy is pure overhead for integer and double values in evaluation loops.

My plan is to inline the fast paths and keep only the heap work out of line. The copy constructor copies `FKind` and the raw `FInt` bits, then calls `CopyFrom` only for String or Array, so `CopyFrom` deep-copies over raw bits. Copy assignment takes the fast path only when both sides are scalar. Any other case goes to a new out-of-line `AssignSlow`, which must handle self-assignment of a String or Array and a change of kind. Move construction steals the bits and marks the source Empty. Move assignment checks `this != &other`, releases its own payload and then does the same. I could inline the string copying too, or switch to `std::variant`. The first bloats every call site with allocation code. The second changes the layout and the kind checks the rest of the code relies on. Keeping the cold half behind `ReleaseSlow`, `CopyFrom` and `AssignSlow` keeps the header small.

For the factories and setters I add two private tagged constructors, one for `int64_t` and one for `double`, plus matching `SetScalar` overloads. Each `SetScalar` releases an owned payload first. `ReleaseSlow` leaves the kind unchanged, so `SetScalar` must overwrite `FKind` afterwards. Callers pass `int64_t{v}` explicitly so the `int64_t` and `double` overloads never clash, and `FromDate`/`FromDouble` store into `FDouble`.

On the API side, `FromString("abc")` is ambiguous today between the `std::string_view` and `std::string&&` overloads. A `const char*` overload that forwards to the view version fixes that. `SetString(std::string&&)` lets a caller hand over an already-built buffer. `AppendString` lets text grow in place. Its precondition is that the value is already a String, and its comment promises that the view may alias the value's own text. That relies on `std::string::append` handling aliasing, which a test should confirm. The related text helpers (`AppendG15`, `AppendInt`) probably feed the same append-in-place pattern.

In the source file, I have to delete the old out-of-line definitions of everything now defined in the header, or the build fails with redefinitions. I also add `AssignSlow` and the rvalue `SetString`, and check that `ReleaseSlow` and `CopyFrom` still match the new comments. The enum and the inline comparison wrappers only get reflowed, and their meaning stays the same.

Tests should pin down the following:
- copy and move of every scalar kind, and of String and Array values;
- a moved-from value reads as Empty;
- self copy-assignment and self move-assignment of a String and an Array leave the value intact;
- assigning a scalar over a String, and a String over a scalar, both behave correctly;
- each `Set*` setter over a String releases it and leaves the right kind and value;
- `FromString` with a literal compiles and yields the text;
- `SetString` from an rvalue keeps the contents;
- `AppendString` works when given a view of the value's own text.